Printing an ANSI or text picture to the terminal shows the whole thing at once. Much of this art was made to be watched as it arrived over a modem, line by line and sometimes redrawn in place, and that effect is lost. I want an option to print a text picture in real time, as it would have come in at a chosen baud rate. The terminal output should stay the same plain, reset-per-row lines it is today. It should only be released gradually, and it must never show a cell before the file would have finished drawing it.

Right now `encode_lines` turns the cell grid into one string. Each row starts after an SGR reset, colours are emitted only where they change, and every used row ends with a reset and a newline. `print_text` hands that string to `to_stdout` in a single write. Nothing in the encoder records where a given cell's bytes end, so there is no way to release part of the picture.

I can't pace the original file's bytes directly. The encoder re-serialises the final grid row by row, so its output bears no byte-for-byte relation to the source, which may move the cursor back and overwrite cells. I could emit cursor-addressed output that replays the file, but that would abandon the plain line format. Instead, the loader records for each cell the source byte count at which it was last written. The encoder optionally reports, per cell, the output length once that cell is shown. A pacing step then maps one onto the other.

In `encode_lines` I fill a marks vector of rows × columns. A row's first mark is the length before the row, which covers a row of blanks alone. `encode_row` records the length after each glyph up to `last`. Cells past `last` copy the previous mark, because they send nothing more. The row's final column gets the length after the closing reset and newline, so the next row starts clean. Rows beyond `used`, and the whole grid when nothing shows, get the final output size. Since output goes out only as prefixes, the pacing has to hold on a cell rewritten late: a running maximum `need` of arrival counts in cell order keeps everything after it waiting. Consecutive cells already covered by `need` leave together, and a cell whose mark equals what was already sent makes no part. Each part's time is need × 10,000,000 / baud microseconds, which is ten bits a byte. baud 0 would divide by zero, so I still need to check that callers only pace with a real rate.

`print_text` gains `arrived` and `baud` parameters. It sleeps until each deadline measured from a single start time, not from the previous write, so a slow write never pushes the rest later. Then it writes the slice, followed by whatever remains. For that, `write_whole` should take a `string_view`. The loader needs its byte-by-byte pass that records when each cell was written.

Tests should cover `paced_parts` at 1000 baud. Cases include cells in order, the first cell written last holding everything back, never-written blanks joining what precedes them, and cells that add no bytes producing no part. A second test should cut the output at chosen marks, including row ends and cells past a row's last shown cell. Fed through an emulator, each cut should match the whole picture up to that cell and not yet show the next non-blank one. The last mark should equal the output's size.